The portal-based global shortcut on Linux still borrows its key naming from the X11 hotkey backend and spells its modifier bits as bare hex numbers. The shortcut a user records should be described to the desktop portal correctly without any dependence on the X11 hotkey code, so the portal path stands on its own on desktops where X11 hotkeys are not used.

Right now `preferredTrigger` asks `X11HotKeys::keysymForKeyCode` for a keysym and passes it to `XKeysymToString`, because the portal names keys by their keysym names ("z", "space", "Return", "F1"). That ties a Wayland-oriented path to the X11 backend only for a code-to-keysym lookup. The `kModifiers` table also carries literal bits (0x1000, 0x800, 0x200, 0x100) that must silently match whatever mask the recorder produces. I would rather take the keysym from a plain, platform-neutral key table keyed by our own key code, and write the modifier bits as the shared `HotKeyMask` names (control, option, shift, command). Then the portal code reads the same definitions as the rest of the hotkey code. Keeping `XKeysymToString` for the name itself is fine, since that spelling is exactly what the portal expects.

An unknown key code still has to give `std::nullopt`, just as a missing keysym or a null name does now. I need to check that the X11 header supplying `XKeysymToString` still gets included once the X11HotKeys header is gone. A test should check that letter, space, Return and F-key codes come out with the right keysym names. It should check that each mask bit gives its CTRL/ALT/SHIFT/LOGO token, and that an unmapped code returns nothing.